When the variables editor is opened, it shows "0" variables even when projet.ini already lists some. Adding a variable from it then takes number 1 and overwrites the first variable. The editor should list the project's current variables every time its window becomes active, including the first time. Also, the count label is read aloud under a fixed name instead of the number it shows. Assistive technology should read the count itself.

Right now VarEditor sets up its reload on activation only from inside its own showEvent. The first time it is shown, it looks for a QMdiSubWindow parent and connects to windowStateChanged. It calls loadvars() only when that window goes from inactive to active. Nothing loads at the moment of connecting. If the sub-window is already active by then, no transition fires until it is deactivated and activated again, so the first showing keeps the "0" placeholder and an empty list. addVariable then works from a count of zero, and the new variable is probably written as Variable1 over the existing one. Patching showEvent to also call loadvars() would leave activation tracking split between the widget and its container. So I'd rather the main window, which already sees sub-window activation, call loadvars() on every activation, the first included. The showEvent override, the mWatching flag and the QEvent and QMdiSubWindow includes then go, and the header comment should say who now triggers the reload. Where the main window hooks activation still needs checking.

Separately, mCount carries an accessible name, so it is read as "Nombre de variables" rather than its value. I'll move that text to the accessible description, as for the other value labels. Tests should cover a few things. A project with two variables shows "2". Adding one writes Variable3 and leaves Variable1 intact. Closing the window, editing the count by hand and reopening shows the new count and list. Every label and frame should also read as the text it shows.